The Z7 balance confirmations leave out every member who left the fund before the period start, even when that person still has contributions in the fund or an unpaid loan at the period end. Such people still need a confirmation of what they hold or owe. Earlier leavers with a non-zero contributions balance or debt should appear in both confirmation layouts. Earlier leavers with nothing left should stay out. Who else is printed in each layout should stay as it is today.

Today `statementMembers` filters in SQL. It keeps only members whose `DataWypisuZKasy` is null, empty, or on or after the period start (`?1`). `makeConfirmationZ7` loops over that list, so an earlier leaver never reaches `confirmationDue`, whatever their figures. With the six-per-page layout, `confirmationDue` then drops members who neither left lately nor have a non-zero contributions or debt figure. The other layout prints everyone the query returned.

I'd rather not move the filtering into the report, because the other statement callers rely on the query dropping earlier leavers. So I add a parameter to `statementMembers` that defaults to leaving them out. It always ORs a bound integer `?3` into the WHERE clause ahead of the date test, and binds it to 1 when it asks to keep them. Only the confirmation passes the keep value. `confirmationDue` then decides for every line in both layouts and takes the layout as an argument. A figure at or above half a grosz in absolute value makes the line due. Otherwise the six-per-page layout keeps only late leavers, as before, and the other layout keeps everyone who didn't leave earlier, which matches its old output. The call site stops guarding the check with `six`.

Tests should cover the following. An earlier leaver with debt, or with contributions, appears in both layouts. An earlier leaver whose figures are all below 0.005 does not appear. A zero-figure current member prints in the full layout but not in six-per-page. A zero-figure late leaver prints in both. Filtering by member or department still binds `?2` correctly alongside `?3`.